The metrics endpoint rebuilds its text several times a second for as long as it listens, whether or not anyone scrapes it. That is wasted work on the program's thread. It also means a scrape can return text that is already some time old. What I want is for the text to be built only when a request comes in, so each scrape sees the readings as they are at that moment. If the program's thread is busy, the request should not hang beyond a short bound.

Today MetricsServer owns a QTimer, m_refresh, that fires every REFRESH_MS (250 ms) once listen succeeds. It calls refresh() on the program's thread, which renders metrics_text from m_tally->readings() and swaps the result into m_text under m_mutex. The /metrics handler runs on httplib's threads and only copies m_text. So the rendering cost is paid continuously, and a scrape gets text up to a refresh interval old. I can't read the tally from the request thread, because readings() belongs to the program's thread. So the request has to ask that thread and wait.

In current_text I queue refresh() to the program's thread with QMetaObject::invokeMethod and a QueuedConnection. The request then waits on a condition_variable, m_made, until m_generation moves past the value it saw. An m_asked flag lets concurrent requests share one queued refresh rather than flooding the event loop. refresh() clears that flag and bumps the generation. The wait is capped at WAIT_MS (500 ms), so a stalled event loop degrades to the last text made rather than blocking until REQUEST_SECONDS. The destructor sets m_stopping and notifies before stopping the server, so waiting handlers return promptly, and no new refresh is queued once stopping. The very first request made under a stall returns empty text, which I accept. Tests should pin these behaviours: a request reflects readings changed just before it; nothing renders with no requests; simultaneous requests trigger a single refresh; a blocked program thread yields the previous text after about WAIT_MS; destruction releases a waiting request.